The Properties action (id 48) in the action table is still tied to the `modifyTreeViewElement` handler by name. It should carry no handler name, like most rows beside it. That way triggering it no longer runs that tree-view routine through the table's wiring.

In `rows[]`, each entry holds an id, a label, a shortcut, an icon, a -1, a tip text, a help path, a name in the eighth field and a flag. Most rows, including row 47, which is also labelled "Properties", leave the eighth field empty. Row 48 alone names `modifyTreeViewElement`. That field is probably used to connect the action to a slot by name. So row 48 is the one place where the table itself decides what "Properties" does. I want that decision made elsewhere, or not made through the table at all.

I only clear the string. I keep the id, the label and the flag, so the action still exists and keeps its text. I don't delete the row, because other code probably looks the action up by id 48. I still need to check whether any code relies on the table-made connection and now needs its own. A test should check that triggering action 48 no longer reaches `modifyTreeViewElement` through the table. It should also check that row 47 is unaffected.